The file list builds a new file object in two places, once when a disk file is opened for the first time and once on create. Each place makes the object, puts it in the list and gives it the trimmed name, with small differences in layout. The open path also splits "known but closed" and "not yet known" into two branches that set the same flags. I want one place that makes and lists a file object, and a simpler open path. Behaviour must stay exactly as it is, and the open path should state its non-obvious rules in a comment.

Right now `NewFileObject` only picks between `TMemoryFile` and `TPhysicalFile`. Both callers then call `FFiles.Add` and `SetFileName(Trim(name))` themselves. `OpenFile` has three branches. If the object is open, it refuses with `-ZIZIVU_OSACCESSDENIED` when either side wants exclusive access. If the object is found but closed, it sets exclusive and temporary. If nothing is found, it fails a memory name with `-ZIZIVU_OSPATHNOTFOUND`, or it builds a disk object and sets the same two flags. The last two branches differ only in whether an object has to be made first.

I will replace the free helper with a private `TFileList` member, because listing the object needs `FFiles`. The member returns the object already listed and named. Both callers then shrink to a single line. The header needs the declaration next to `Find` and `Remove`. The two types in the choice expression differ, so one of them has to be cast to `TAbstractFile*`.

I can then fold `OpenFile`'s two lower branches into one. Inside it, an unknown memory name returns path-not-found, an unknown disk name gets a new object, and then the flags are set. The open path has two quiet rules, and the comment should state both. A memory file exists only once it has been created. A disk object is added to the list before the open is tried, so it stays listed even when the open fails, and that was already true before.

Tests should show that nothing changes:
- Opening an unknown memory name fails with path-not-found.
- Creating a memory file and then opening it works.
- Opening a file that is already open is refused when either side asks for exclusive access.
- Reopening a closed file takes the new exclusive and temporary flags.
- Creating a file whose trimmed base name is empty still gives path-not-found.
- A name with spaces around it is found again through its trimmed name.